The progress-and-cancel test in the manager tests checks stopping in two separate places, and they have drifted apart: one loop covers the small file and another covers the large file that is read ahead on its own thread. The two loops repeat each other. When one of their iterations fails, the output does not say which file or which direction failed. The test should be reorganised so that every stop case (small and large, encrypting and decrypting) goes through the same checks. Each failure should name its case. Coverage should stay exactly as it is today.

Right now ProgressIsReportedPerStepAndAStopCancels first runs a loop over encrypting and decrypting for the small pair "p"/"c", with stop_after set to 1. It then checks an in-place encrypt cancel with stop_after 2 and asserts that the folder holds only "p", "c", "back". After that it runs the large-file progress check, then a second loop of the same shape over "large"/"large.c" with stop_after 3, and finally asserts the folder again with the large files included. The two stop loops are copies with different names and counts. Neither one says in its failure output which file or direction it was on, so an ECANCELED mismatch in the third iteration overall is hard to place.

I plan to gather the stop cases into one small local table. Each entry holds the plain name, the encrypted name and the stop_after count: { "p", "c", 1 } and { "large", "large.c", 3 }. An outer loop runs over the table and the existing encrypting loop runs inside it. A SCOPED_TRACE built from the plain name and the direction will tag every expectation. The checks do not change: a nonzero result, errno equal to ECANCELED, exactly stop_after progress calls, and no "stopped" file left behind. Comparing calls.size() directly against the table's size_t field also removes the 1u and 3u literals.

I could have pulled out a helper function, but that function would need id, path() and record_progress passed in, and the test is short enough that a table plus loop stays easier to read. A parameterised test would split up setup that the cases share, because the large file and its encrypted copy are made inside this same test body. Both those files must exist before the table loop runs, so the large-file progress check has to move ahead of the stop loops. Its comment then describes only progress reporting.

The in-place cancel, encrypting "p" onto itself with stop_after 2, stays after the loops. It still has to show that "p" reads back as plain. The folder check in the middle asserted only the small files, and that check goes away. The final assertion already expects "p", "c", "back", "large", "large.c", which also shows that no "stopped" file and no leftover temporary from the in-place cancel survived. One ordering detail matters. The loop reuses the name "stopped" for every case, so each cancelled run has to clean up fully, or the next iteration's exists check would pass or fail for the wrong reason. That is the behaviour being pinned down, so it is fine.

The test should still fix that a stop returns at once on both the plain read path and the threaded read-ahead path. The progress callback should be called exactly stop_after times and never after the stop. errno should survive as ECANCELED. Nothing should be left at the destination. For the in-place case, the source must stay unchanged. The set of cases is the same as before, only arranged differently, so results should match the current test.